On a host, the world's rules only reach the host's own player. Messages, refusal texts, the portal travel dialog and travel, the after-sleep step, weather changes and fishing events (a bite, the fishing ending) are dropped for a client's player, because the rules only act on the local player type. A joined player fishing, using a portal or getting a command's seeds hears nothing. A client's player on the host should be told the same things as the local player, sent over the network to its client.

Today PlayerServer has its own non-virtual showMessage taking a string_view, a setWeather with only a kind, and plain notifyRestored, showPortalTravelDialog, travelThroughPortal, forgetBobber and stampBiteTime. Nothing calls them from the rules. LocalLogic and SessionFishing dynamic_cast each PlayerBase to Player and silently skip anything else, and the Player methods they reach have different names (showPortalTravel, endFishing, sleep). So on a host a client's player is never told these things. I could add a second cast to PlayerServer at every rules call site, but that spreads two-way branching across the rules. Putting virtual hooks on PlayerBase lets the rules call the base pointer. The base defaults do nothing, which matches the rule that another machine's player copied on a client is told nothing.

In this header, PlayerServer's methods have to match the base signatures exactly and be marked override, so a mismatch fails to compile instead of quietly hiding the base method. showMessage becomes const std::string&. setWeather gains the quiet flag, which the server ignores because the client compares the kind with its own copy of the world's weather. A new showTextById resolves the host's language text and sends it as an ordinary message, so the client needs no new message kind. I also declare a method to hand the client a copy of an item that lies nowhere in the world, such as a command's seeds: it is offered for no entity and no answer is wanted. Its body and callers still need writing and checking against how the client handles an offer with no entity.

Tests should pin down several cases. With a client's player on a host, a fish getting away should send the refusal text and end the fishing. showTextById should arrive as a text message of the given kind. A portal chosen by everyone should tell the non-host player to travel. The weather message should still carry only the kind byte.